The record window only shows the best time for the speed test and the graduation exam. It cannot say when or on which page that best run happened. That makes it impossible to mark the best run on the speed chart. The history store should hand back the whole best attempt instead of just its duration, and every caller, including this timing harness, should keep working.

This timing harness runs each history query in turn. For the best time it calls bestTimeMs("F_sotsugyo") and returns the duration, or -1 when there is none. I am replacing that query with bestAttempt, which returns an optional StoredAttempt. The record window needs the date, page, accepted count and duration of the best run so it can put a mark on the speed chart. A bare millisecond count cannot supply those. Because the old query goes away, every caller has to move over: this harness, the fuzzer, the other benchmark, the record window, and the fake LearnerRecord used in tests.

In this file I only swap the call. I rename the label to "bestAttempt(\"F_sotsugyo\")" and reduce the result to best->attempt.durationMs, or -1 when empty, so the output stays a comparable number. The result still has to be returned from the lambda, so the compiler cannot drop the query as unused. Tests elsewhere should check that the attempt returned is the fastest one for the screen, and that the screen's empty case gives nullopt.